On a first start, when no window placement has been saved yet, the main window opens as a small box at the default position and size. It should fill the screen instead. The defaults should then only be what the user gets on restoring the window. When a placement has been saved, it should still be used as it is today, and the window should not be maximised.

Today `restorePlacement` reads left, top, width and height in twips, falling back to `kDefaultPosTwips` and `kDefaultSizeTwips` when a key is missing. It then moves and resizes the window. So a missing placement is treated the same as a saved one that happens to equal the defaults, and the window opens small. I can't tell the two cases apart after `readTwips`. So before reading, I check whether both the width and the height settings are non-empty after trimming. Only when they are not do I add `Qt::WindowMaximized` to the window state. I keep the `move` and `resize` calls, so the normal geometry still holds the defaults for when the user restores the window. Setting the maximised state rather than resizing to the screen size keeps that geometry intact. Position keys alone don't count as a saved place.

The existing test for a saved placement should also assert that the window is not maximised after `show`. The missing-placement test gets a new name. It should show the window and process events, which needs a `QApplication` include. Then it checks `isMaximized` and that `normalGeometry().size()` equals the default twips divided by 15.